When a new file is written through the text-file writer, there is no way to claim disk space ahead of the text. A large export can run out of room partway through, or grow fragmented. Callers want to reserve space up front, more than the final text may need. Closing must still leave the file holding exactly the text that was written, with no trailing slack.

Today a new file attached with AttachNew has its bytes sent on toward the disk as lines arrive, a step at a time. It simply grows with each write. There is nothing to pre-size it. I want the file object to take a reservation request that reports success as a bool. The reservation can ask for more than will be written. Close then has to cut the file back to the length of the text actually written, otherwise a reader would see extra bytes past the last CRLF. Cutting back at close, rather than requiring an exact size up front, is what makes this usable: callers rarely know the final length. The truncation probably has to go through the platform layer alongside CreateNewFile, so that code needs a look. The in-place rewrite path should not be affected.

For the test, I fold the separate new-file case into the long-line test, so both paths share one expected string: "x", a line of 3 MiB plus 7 bytes, and "y", each ending in CRLF. On the new file, Reserve is called before any line with about a megabyte more than expected needs, and it must return true. After Close and fclose, the bytes on disk must equal expected exactly. That pins both that nothing is lost across the write steps and that the reserved tail is gone.